The report viewer's source file no longer matches the project's formatting style. There is a stray double blank line in the anonymous namespace. Several statements also run past the line-length limit: the toolbar-insert lambda in subSetupViewerToolbar, and the export-path calls in subExportPDF, subExportHTML and subExportRTF. As a result the formatter check flags the file, and diffs pick up noise whenever someone touches it. The file should pass the formatter cleanly with no change in behaviour. That keeps future reviews focused on real changes, and it brings this file in line with the others being reformatted alongside it.

The toolbar-insert lambda in subSetupViewerToolbar is written on a single line that is too long. It clamps the insert position to the vector size and then inserts the tool. The three export functions each call exportPath with a caption, a filter string and a default extension. Their argument lists are broken in ways the formatter would not choose. In subExportPDF and subExportHTML the wrap is placed where the formatter would put it differently, and in subExportRTF everything sits on one over-long continuation line. There is also an extra blank line right after the anonymous namespace opens. None of this is a bug. It is drift from the configured style, probably because edits were made without running the formatter.

I apply exactly what the formatter produces, rather than hand-tuning the breaks into something I find nicer. A hand-tuned layout would just be reverted on the next formatter run. For the lambda, that means giving its body its own line inside braces. For each exportPath call, the arguments wrap wherever the tool decides. In the PDF case the whole call moves to the next line after the assignment. In the HTML and RTF cases the call stays on the assignment line and its arguments align under the first one. I do not touch any string literal, because the captions and filter strings are user-visible and tests may compare them. The extension arguments also stay exactly the same.

The other files being reformatted at the same time get the same treatment and are purely layout changes. These include the viewer tests, the pet detail window and the backup code. One of them ends up with an awkward brace split in a struct stat declaration, which is simply what the tool emits, so I leave it alone. Everything there still needs a quick look to confirm it is whitespace only.

Since no behaviour changes, no new test is needed. The existing viewer tests should pass unchanged, including the menu-caption checks and the export tests. They pin down that the filter strings, captions and clamped-insert behaviour stay identical. The remaining check is that the formatter reports this file as clean.